The match finder keeps a skip table beside the hash chain, one entry per position in half the window, so the chain walk can load candidates two steps ahead. Every entry is a window position, and positions fit in 16 bits, yet each entry takes 32 bits. On long chain walks this table competes for cache with the window and the chain. I want it to take half the memory. Compressed output must not change, including across window slides.

The table in question is `hash_skip` in `deflate_state_t`, sized at `DEFLATE_WINDOW_HALF` entries of `std::uint32_t`. Both insertion paths, `insert_run` and `hash_insert`, store the `after` link read from `hash_chain` into it. `walk_chain` reads it through the `skip` pointer in `walk_limits_t` to follow the chain two steps at a time. When the window slides, the 32-bit `slide_positions` rebases the position tables. Since `DEFLATE_WINDOW_SIZE` is 0x10000, no stored position can need more than 16 bits, so half of every entry is wasted.

I will change `hash_skip` to `std::uint16_t` and narrow the two stores with an explicit cast, since `after` stays a 32-bit value read from the chain. I will also change the `skip` pointer in `walk_limits_t` and in `walk_chain`. `hash_chain` and `hash_heads` stay 32-bit. Only the skip table changes, which keeps the change small.

The slide path needs a 16-bit overload of `slide_positions`, because the 32-bit template will no longer match this table. On a slide, an entry at or above 0x8000 loses its top bit, which is the same as subtracting the half window. An entry below 0x8000 becomes 0. I can do this without branches, eight entries per 16-byte vector. I shift the top bit down and negate it to get a mask, then AND the mask with the low 15 bits. `memcpy` handles the loads and stores, so alignment does not matter.

A `static_assert` will pin the assumptions: the half window is 0x8000, the window is 0x10000, and N is a multiple of 8. I still need to check that `slide_window` calls `slide_positions` on `hash_skip`, so the new overload is actually used, and that zeroed entries mean the same thing here as in the 32-bit tables.

A test should compress inputs long enough to slide the window several times and check that the output is byte-identical to the 32-bit version. A small direct test of the slide should cover the values 0x7FFF, 0x8000 and 0xFFFF.